The Logging > ODBC command owns the program's only ODBC driver manager, and the sampling pass inserts rows by way of the main window's command object. Database insertion therefore depends on a UI object and on its lifetime. The driver manager should belong to the application state, shared by whoever needs it. The sampling pass should write to the database without going through the window.

Right now OdbcCommand builds its own OdbcLibrary from a list of library names, and it holds an Operator only so that insertSamples() can call InsertSamples for the sampler. MainWindow connects the two with setDatabaseSink. Because the command owns the library, the destructor has to delete the setup dialog by hand first, since that dialog refers to the driver manager. The cause of the coupling is ownership. The library sits inside a QObject parented to the window, so code outside the window can reach it only through the command's odbc(). I'll move ownership out to the caller: the command takes an OdbcLibrary& first, and MainWindow passes state.odbc. With that, m_op, insertSamples() and the explicit destructor can all go, because the library now outlives the dialog.

The sampler still needs a database sink. That hookup has to move to wherever AppState and the sampler are set up, and that code still needs checking. The header comment should say that odbc, settings and databaseQueue must outlive the command. The test fixture now needs its own OdbcLibrary member, declared ahead of m_command so it is constructed first. Tests should pin down that run() still opens the dialogs over the injected library and that odbc() returns that same instance.